Database::firstRow is changing so that a failure comes back inside its result instead of through a DbError pointer argument. DayClosePrints::firstPrint has to follow that change. Its callers must still get the error through their optional out-parameter and still get no timestamp when no row exists.

Today firstPrint passes its DbError* straight into m_db.firstRow along with the query and its bound values, and gets back an optional row. Once firstRow stops taking an error pointer and returns a result object, that call no longer fits. The sibling call sites are being moved to the same pattern. The result object appears to expose error(), failed() and valueOr(), and its value is itself an optional Row. I follow the pattern the other call sites use. Call firstRow with the query and values only. If the caller passed an error pointer, copy found.error() into it. Then collapse a failure into "no row" with valueOr(std::nullopt).

I keep the error pointer in firstPrint's signature so callers of this function don't have to change. I assume that error() on a successful result is a non-failed DbError, so a stale error left in the caller's object is overwritten. That holds only if error() behaves that way, which I still need to confirm. A test should pin down three cases. A present row returns its parsed timestamp. A missing row returns nullopt with no failure reported. A failing query returns nullopt and fills the caller's error.